The ToDo check calls a priority like 2147483648 "no whole number" even though it plainly is a whole number, just too large for the field. Such priorities should be reported as out of range, with the allowed bounds, so users know what to fix.

At the moment, ToDoProblems calls ovrin::TextToInteger on todo.priority. Any ovrin::EConvertError turns into one message: the priority is no whole number. That is wrong when the text is all digits, perhaps with a sign, but overflows a 32-bit field. I can't tell overflow from junk through the exception, so I'll classify the text myself inside the catch. I skip one leading '+' or '-', then require at least one character after it and nothing but 0–9 from there on. A text that passes cannot have converted, so it is out of range, and the message gives the range -2147483648 to 2147483647. Everything else keeps the old wording.

A lone sign or an empty string is still "no whole number", and so is "-3x". Text that converts, including -2147483648, raises no error and passes. The test should write 2147483648, -2147483648 and -3x, then assert one problem that lists line 1 as out of range and line 3 as no whole number.